The processor probe harness always renders with whatever row grader the processor picks for itself. So the CPU-rows tests cannot check each grader this CPU runs, scalar or SIMD, against its own single-pixel output. A probe setup needs a way to name the grader a render should use.

The harness builds a ProbedProcessor from the setup's settings and premultiplied flag and calls process(). Today the processor's CPU path grades rows through its default grader, the widest this CPU supports, and the probe has no say in that. Now that rows go through a RowGrader, and the rows tests want a case per entry of availableRowGraders, the harness must carry the choice into the render. ProbeSetup gets a short name field. After constructing the processor, the harness looks that name up in availableRowGraders() and calls useRowGrader with the matching entry.

I pass a name rather than a pointer because the setup is a plain char-array struct, like logPath. The processor keeps a pointer to the grader, so the list I look up in has to outlive the render. I hold it in a function-local static. An empty or unknown name matches nothing and leaves the processor's own choice. The tests only name listed graders, and the tests should check that each named grader's rows match that grader's one-pixel result bit for bit.